Testing a single QSO in the view dialog quietly reads the contest folder, files mask and message sink from the global settings. It should judge with the same settings and scripts that the caller passes in, like the other judging commands. Otherwise one QSO can be judged under different rules than the whole log.

Today TestQSO in this header takes only the contest and the row. Its body reaches into Vars() for the current folder. It also calls CorrespondentFileName with no mask and ReportMissingCallSign with no message target, so those probably fall back to global state too. The other judging entry points, CheckAllRecords, CheckAllFiles, PrepareReportData and the UBN report, are moving to an explicit TJudging argument. TestQSO is the one left on globals. I could keep it on Vars(), but then the dialog would judge under whatever the globals hold rather than the settings the caller uses.

I'll add a const TJudging& parameter before `row` and forward-declare the struct here, so the header doesn't pull in the judging header. In the body, TZelkCheckRun gets contest.Folder() and judging, and the mask and messages come from judging. The global_vars include can go. TfmViewQSO::Test passes Judging() from desktop_judging. A test should show that the correspondent file name follows judging.Settings.FilesMask, and that a log with no owner call reports through judging.Messages with OwnCallMissing set.